The application delegate is bloated with everything to do with the four slice panels (A to D). Today it owns the raw panels, wires their actions, fills their popups and steppers, restores their per-panel preferences, tracks when each one's recording and playback started, and keeps a separate slice observer for each. That makes the delegate hard to follow and hard to test. Each slice panel should own its own setup, state and slice binding. The delegate should keep only the app-wide concerns, and the panels should behave exactly as they do now.

Right now the delegate does a lot of panel work at startup. awakeFromNib stamps eight timestamps (recording and playback, A to D) with now, and then calls connectSlicePanelActions. prepareControls loops over slicePanels and sets each panel's freqText formatter directly. loadControls fills each panel's CTCSS tone, tone-mode and repeater-offset popups and gives the RIT/XIT steppers a range of -10000 to 10000. restorePreferences sets per-panel checkboxes such as "transmit_A_while_recording_playback". On top of that, a member-function table of slice handlers drives the panels from slice key-value changes, with a separate sliceAKVOManager per slice. All of this is per-panel state that happens to sit in the shared delegate.

My plan is to give each panel its own controller, a SlicePanelController, held in slicePanelControllers. The controller owns the panel, its action wiring, its popup contents, its timestamps and its own slice KVO manager. The delegate becomes a SlicePanelHost, so a controller can ask it for things like sliceWithNumber without knowing the whole delegate. I prefer this to splitting more AppDelegate*.cpp files by concern, which is the pattern the code already uses. Another split would still leave the state on one object, while a controller per panel can be built and tested on its own. In this file, the delegate only forwards the formatter through setFrequencyFormatter, and it drops the timestamp setup and connectSlicePanelActions, because that work now happens when each controller is built. I still need to check that the controllers exist before prepareControls runs.

For edge cases: loadKVOSlice should bind only slices numbered 0 to 3 to the panel of the same number, and any other slice, such as slice 5, stays unobserved. The tests should show that a slice with no panel changes no panel. They should also show that closing the session leaves panel A's sliceKVOManager unregistered with no object, and that removing resources unregisters it as well.